Today only restricted (session caller) children get a job that ends them when we go away. A child started with the engine's own rights, such as tun2socks or the Xray started to test a configuration's delay, runs free. If the host process dies, those children keep running. Every child should be created suspended, put in a job of its own that ends it with us, and only then resumed. In the tunnel service a missing job must fail the launch. In the user's own process the child should still run, with a visible warning.

Right now CreateChild sets CREATE_SUSPENDED only inside the restricted branch, together with CREATE_UNICODE_ENVIRONMENT. After creation, it makes a kill-on-close job with the local MakeChildJob helper, assigns the process and resumes the thread. That whole block runs under `if (restricted)`. A kEngine child is created running and never gets a job, so nothing ties its lifetime to ours. The start observer records `suspended_into_job = restricted`, and the service live test expects "tun2socks.exe -device engine nojob". The delay test goes further: it calls CreateProcessW directly and skips CreateChild altogether.

The fix is to make the job unconditional. CREATE_SUSPENDED moves out of the restricted branch, so every child is created suspended. After creation I put the process in a kill-on-close job through a shared helper, morvane::PutInKillOnCloseJob, in child_job.h. It replaces the file-local MakeChildJob, which only did the creation and limits and left the assignment to the caller. The delay-test code can then reach the same path by calling CreateChild with XrayChildRights and keeping the returned job handle alive until it finishes with the process. A shared helper seems better than copying the job code into each launcher.

The hard part is what to do when no job can be made. Failing every launch would be simplest, but in the user's own process that could break something that works today. The nested-job rules and the host's own job state are outside our control there. So the decision goes through ChildJobRuleFor(rights, EngineHostedByService()). When the rule is kRequired, I keep the current teardown: terminate, wait up to 1000 ms, reset the handles, set `error`, and set a `failure` that now names the program instead of a hard-coded "Xray". Otherwise the child is resumed without a job. A warning that it may outlive this process goes to stderr and to TunnelLog, so the gap shows up somewhere. I still have to check that ChildJobRuleFor really returns kRequired for the service, and for restricted rights, so the restricted behaviour stays as strict as before.

ResumeThread now happens once for every successful path, after the job step. The observer's `suspended_into_job` comes from `c.job.valid()`, so a job-less user-process child reports false. The program name is computed once and used for the failure message, the warning and the record. Since the message no longer assumes Xray, a tun2socks failure reads correctly.

Other places need to follow. The comment on ChildCreation in child_launch.h should say that every child is suspended into a job. It should also say which host fails without one and which runs on with `job` empty. ChildLaunchResult's `failure` is no longer restricted-only, so VpnService should write a non-empty failure to TunnelLog. In the delay test, the job handle has to be kept next to process and thread, or closing it early would kill the test Xray.

For tests, the existing ChildLaunch test should now expect a non-null job for the plain engine launch, and `suspended_into_job` true for both records. The live service test should expect "tun2socks.exe -device engine job" and check that every child start line ends in " job". A test of the fallback in a user-process host, where job creation fails, would also help, if job failure can be forced.